Reading a property value from an object by its definition's AUID is slow and roundabout. ObjectT::CollectPropertyValues walks every property of the object through the enumerator. For each one it fetches the definition, queries its meta definition and compares AUIDs, only to find the one property it wants. The underlying object interface should let a caller ask directly for the value of the property with a given AUID, and get "not present" when the object does not carry it. Reading a property should then cost one lookup instead of a walk of the whole property list.

Today CollectPropertyValues gets an IEnumAAFProperties from the object. It loops up to propertyCount times and breaks when NextOne fails. For each property it gets the IAAFPropertyDef and queries it for IAAFMetaDefinition through the local DefinesProperty helper, which compares the stored AUID to the requested id. On a match it reads the value and, if the value's type is defined, hands it to ReadTypedValue. That is one COM round-trip chain per property, for one match. The enumerator plus the propertyCount bound also makes the loop fragile, which is why it has to stop early when the enumerator gives out.

I'll add a LookupPropertyValue method to IAAFObject. It takes the property AUID and returns the value, or AAFRESULT_PROP_NOT_PRESENT when the object does not carry it. The in-house implementation finds the stored property through the model and decodes it, returning AAFRESULT_BAD_PROP when decoding fails. CollectPropertyValues then becomes a single lookup. Any failure returns the unchanged status, just as a skipped property did before. The defined-type check and the ReadTypedValue call stay as they are, and DefinesProperty goes away. I'll add an early return when propertyCount is 0, because a counted-empty object has nothing to read and the lookup would be wasted. One behaviour changes: before, every property matching the id was read, so duplicates could append more than one value. Now only one value is read, which matches how an object should carry a given property.

The implementation also needs the mock updated and the ObjectDouble test fixture reworked around the lookup, keyed by ToAafUid(id). The unit test should pin down that only the property with the requested id is read and the other one's GetType is never called, and that a value that cannot be read adds nothing. An integration check should confirm that the lookup renders the same as the enumerated value for every property. It should also check that an unknown AUID yields PROP_NOT_PRESENT with a null out-pointer, and that a null out-pointer yields AAFRESULT_NULL_PARAM.